The connection test fixture's settle and settle_idle helpers depend on std::source_location to report a timeout failure at the caller's line. Some of the toolchains we build the tests with do not provide the <source_location> header, so the test file fails to compile there. The helpers need to keep working and keep pointing failures at the calling test line, while building on those compilers as well as on the current ones.

Today settle takes a std::source_location defaulted to std::source_location::current(), and so does settle_idle. When the wall-time deadline passes (the limit argument for settle, SETTLE_LIMIT for settle_idle), each helper calls ADD_FAILURE_AT with where.file_name() and a cast of where.line(). The default argument is evaluated at the call site, so the failure lands on the test's line and not inside the fixture. The trouble is the include: a standard library without <source_location> breaks the whole file. A macro wrapper around each call would also capture __FILE__ and __LINE__, but it would mean touching every caller and would hide the default limit argument behind preprocessor tricks.

Instead I'll replace the parameter with a const char* file defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE(). GCC and Clang evaluate these builtins at the caller as default arguments, just as current() is, and they do not need the header, so I can drop the include. The int line also removes the static_cast. Callers that pass only pred, or pred and limit, stay unchanged. A caller that passed a source_location explicitly would break, and I still need to check whether any exist. A test should pin down that a timed-out settle reports the caller's file and line.